Each output format, whether HTML, text, print, CSV, JSON or explorer, has its writer class declared in its own header. The format table in the command-line layer includes every one of those headers and carries small template adapters whose only job is to build each writer from its target. Adding or changing a format therefore means touching a per-writer header, the includes and the adapters. The aim is for each writer's class to stay private to its own source file, with the format table only listing one plain construction entry per format. Output must stay byte-for-byte the same.

Today the printed catalogue is a public class, PrintedCatalogue, declared in a header included as "writers/print_writer.h". Its out-of-line members do the work. The constructor sets one copy, orientation 1, bold Arial 11 in the heading colour, and starts at position 300,300. heading resets font and colour only when the folder is not chosen. file switches to size 9 in green at x 600. endSection prints an empty line. end prints 52 hyphens and the folder and file counts in black, then calls EndDoc. The text, HTML, CSV, JSON and explorer writers follow the same pattern. The formats table in cli reaches all of them through toFile<...>, withRun<...> and a hand-written printed() function, each of which simply calls make_unique on the concrete type.

The underlying issue is that the concrete types leak. Nothing outside the factory needs to know PrintedCatalogue exists, yet its header, members and construction signature are public. Each writer also needs a different constructor (a file, a file plus run description, or a printout), and that difference is what forces the template adapters into the cli code.

My plan is to move each class into an anonymous namespace inside its own .cpp. The overrides become private, since callers only use them through the SectionSink base. Each file then exposes one free function taking a const WriterTarget& and returning a Writer. For print, printedCatalogue dereferences target.printout. One shared header, writers/writers.h, declares all six factories, and the format table just names htmlCatalogue, textCatalogue, printedCatalogue and the rest. I considered the alternative the existing code points toward, which is keeping the headers and leaving the templates in place. I rejected it because it keeps the class definitions public for no benefit. A registry built through static initialisation would be more machinery than six entries justify.

Some other pieces must move with this. writers.h has to define or alias Writer and WriterTarget, the latter probably a renamed FormatTarget with file, printout and run members. The old per-writer headers should be deleted, and any tests that construct these classes directly will need to switch to the factories. The JSON writer currently lives under catalogue/, so its factory needs a home too. The member bodies must not change at all. Only their placement and access change, so the surface calls, the exact strings and the colours all stay the same. One edge case: the factory dereferences target.printout without checking it, just as printed() did before, so a caller that picks "print" must still supply a surface.

Tests should pin the exact sequence of calls made on a fake PrintSurface through printedCatalogue. That means the constructor setup, the chosen versus unchosen heading behaviour, the file line, the empty endSection line, the 52-hyphen rule with the totals, and EndDoc. For the other formats, tests should check byte-identical output through their factories, plus check that each table entry maps to the right factory.